Several tests check groups of related values, such as time zone biases, transition dates, and unit factors. They do this either by packing the values into vectors and comparing the vectors, or by writing a long run of separate equality checks. When a packed comparison fails, the output shows two anonymous lists, so the reader has to count positions to find which value is wrong. The separate checks are repetitive and bury the intent. I want these grouped checks written so that a failure names the expression that differs and shows its actual and expected value, across the affected test files.

In the DeviceSetup test for the GMT zone, the three biases are copied into a std::vector<LONG> and compared against {0, 0, -60}. The six DaylightDate and StandardDate fields are handled the same way in a std::vector<WORD>. If the daylight hour were wrong, gtest would print two six-element vectors, and someone would have to map index 3 back to wHour by hand. The vector form also forces every value into one element type, which is why the biases and the WORD fields need separate vectors. UnitFactorLooksAtTheLowByte goes the other way, with five separate EXPECT_EQ calls on GetUnitFactor. Those are readable, but they are noisy compared with the grouped style I want everywhere.

I'll use a shared helper in tests/support/Fields.h: qtest::FieldsAre, which takes FIELD_IS(expr, expected) entries. The macro can stringify the expression, so a mismatch reports something like "zone.DaylightDate.wHour" along with both values. Mixed types are fine, because each pair is compared on its own: LONG biases, WORD date parts, the int return of GetUnitFactor, and elsewhere u16 strings and unsigned counts. I'm keeping one EXPECT_TRUE around the whole group rather than writing a custom gtest matcher. It reads as one statement per logical group, and it matches how the other test files are being converted (SYSTEMTIME fields, DiscMinima trackers, ParamSwitches marks, DateTimeUtil texts). I need to check that the helper reports every mismatch in the group, not only the first, so the old per-line EXPECT_EQ coverage isn't lost.

There are a few edge cases. Comparisons like zone.DaylightBias against -60 mix a LONG with an int literal, and WORD fields are compared with int literals, so the helper has to compare without sign or narrowing surprises. GetUnitFactor(0x302) must still check that only the low byte matters. The expected values themselves stay exactly as they are. Only the form of the assertion changes.

Each converted file needs the new include. Where a file used <vector> only for these packed comparisons, as in the kernel time test, that include can go. In this file I still need to check whether other code uses vectors before touching it. The tests should pin down the same facts as before: the GMT biases 0, 0, -60, daylight starting in month 3 on day-of-week 0, day 5, hour 1, standard time in month 10 on day 5, and the unit factors 1000 and 25400.